zonesmith-refserver has no way to ask for its usage. Passing --help or -h is treated like any option that needs a value, so it fails with an error and exit status 2. It should print the usage to standard output and exit successfully, as the zonesmith editor's --help does.

Today the option loop in main handles only --quiet as a flag. Every other argument goes to the check `i + 1 >= argc`. A lone --help therefore yields "--help needs a value" on stderr, followed by the usage text, with status 2. If something follows it, that next argument is swallowed as its value. The usage text exists only inside usage(), mixed in with the error prefix.

I'll pull the usage block out into one constant, kUsage, and have usage() append it after the "why" line. Then the error path and the help path print the same text and can't drift apart. The usage text also gains a line for the --help form. The help check has to sit beside --quiet, before the value check, so that --help or -h works anywhere an option name can stand, even as the last argument. It writes to std::cout and returns 0.

A test should pin three things. --help and -h each exit 0, put the usage on stdout, and leave stderr empty. --help works after other options. A missing value, say a bare --port, still exits 2 with the reason and the usage on stderr.